When the built-in host saves a changed setting and the write fails, the failure goes unnoticed. This covers the cut margin in the toolbar and the View menu overlay switches, and a full disk or file-size limit are typical causes. The user should see in the window's status line that the setting was not saved, and why. The choice should still apply for the current run.

Today the View menu's toggled handler and the cut margin spin box's valueChanged handler call HostSettings::setShows and HostSettings::setCutMarginMm. These return nothing, and underneath they used a QSettings on the INI file, which can miss a failed flush. HostSettings is now moving to write its file whole or not at all, with setters that return Result<> and name the file and the reason. This window has to stop ignoring that result. I'll add a small private helper, keepSetting, that takes the Result and, on failure, puts "Not saved: %1" with the error into the status line through showStep. Wrapping both call sites in it keeps a single policy, and the handlers stay the same length rather than each growing its own check. A dialog would be too loud for something fired on every spin box step, so the status line fits better.

The cut margin lambda captured nothing before. It now needs this. On failure the page overlay and the host's boundary offset still change, so the choice holds for this run. A test should run the host-settings writer on a small disk and pin that the setter returns a failure with a message and that the old file remains.